Two functions do the same job: one for the tests (HandOver) and one next to the schedule window (HandOverKeys). Each hands search keys to the result window by filling ResultCIDs and ResultCount. Keep one shared version beside the hand-over state itself, so tests and app code cannot drift apart.

Right now the test helper HandOver and the schedule form's HandOverKeys have the same body. Each clears ResultCIDs, appends every key, and sets ResultCount to the number of keys. The app copy is declared in the schedule form's header even though it has nothing to do with the schedule. The test copy sits beside HandedOver, which reads the keys back. Two copies of how a search hands over its keys invite drift. I'll move HandOverKeys next to KeyList, where ResultCIDs and ResultCount are declared. Its header then needs QStringList. I'll drop both old copies and keep HandedOver in the test helpers, with its comment pointing to HandOverKeys.

Every caller then has to switch over. In this file that is the criteria and resultPaging tests. The usability test also changes and gains the include of app/module1.h, which is probably the header that now declares HandOverKeys. Callers of the old schedule declaration still need a check that the new header reaches them. Behaviour should not change, and that includes keys with a quote such as K'4. The existing tests pin this down: resultPaging and the result window must still show exactly the keys handed over, and HandedOver must read back entries 1 through ResultCount.